The bill windows and the receipt window each carry their own copy of three behaviours: the 已审核/未审核 seal pair, the "saved as draft, now audit?" sequence after a save, and the "save before closing?" question. The copies have drifted. The receipt window, for instance, drops its progress indicator before auditing and never shows "正在审核数据，请稍后..." while the audit runs. I want one shared behaviour, so every bill-like window shows the same seals, asks the same questions, shows the same progress and messages, and stays open after a refused or failed save on close.

Today BaseBillForm::buildUi makes two labels, imgYes and imgNo, sets their pixmaps from billStamp(true) and billStamp(false), and showStamp toggles them as opposites. ReceiptBillForm builds the same pair as m_stamp and m_stampNo, with the same object names. It starts with the yes seal hidden and the no seal visible, and applyMode toggles them. BaseBillForm::save ends in a three-way branch. If auditing is not allowed, it reports a draft and prints. If SaveAndSh is set, it changes the progress text to the auditing message, audits, and reports either "已保存并审核入账成功" or the audit failure. Otherwise it asks whether to audit now, reopens a progress scope while auditing, and reports the result. Each success path, and the path where the user declines, calls printIfWanted. ReceiptBillForm::saveClicked has the same branches and texts. Its progress scope closes as soon as store() returns, though, so neither audit path shows any progress.

The cause is plain duplication. Every fix lands in one window and misses the other. The close handling is a third copy. BaseBillForm::done saves without asking when m_ifDel is 1 and no earlier close-save was refused, and asks otherwise. After a save it treats the enabled 保存 button as "still unsaved" and stays open. The receipt window always asks and uses m_dirty as its "still unsaved" signal.

I'll put all three behaviours in one place that both windows include, replacing the BillStamp include. The seals become a small value that holds the two labels and can create them on a parent and show one of them. BaseBillForm can build one around its existing m_imgYes and m_imgNo inside showStamp, so its members and the imgYes/imgNo object names stay. The receipt window keeps the pair as a member, and its stamp() accessor returns the yes label. The post-save flow becomes a function that takes the optional progress scope, whether auditing is allowed, an audit callback, and an optional print callback, since the receipt window does not print. To make that work, saveClicked has to hold its progress in a std::optional that stays alive past store(), and reset it itself before reporting "保存失败". The close question becomes a function that takes "save without asking", the save action, and a "still unsaved" check, and returns whether the window may close.

Another option would be to move the receipt window onto BaseBillForm. The two forms differ too much in layout and data, so that is a far bigger job. Free functions with callbacks keep each window's own audit, print and dirty checks and share only the sequence.

Edge cases follow from this. The progress scope has to be reset before any message box or question appears, and re-created only while the audit runs. When auditing is not allowed, the draft tip still shows and printing still happens. In the close flow, m_closing has to stay set while save runs so that save's own dialogs do not trigger the close question again. m_closeSaveRefused has to be set only when the save left the form unsaved. I'll check that the receipt window's truncated close path passes m_dirty as its check and never auto-saves.

Tests should pin down the texts for each branch: draft only, SaveAndSh success and failure, asked-and-accepted, and declined. They should check that printing runs on the same paths as before for the bill form, and that the receipt window now shows the auditing progress. For closing, a refused save keeps the window open, the second close asks again, and 否 leaves. The seals should show exactly one of imgYes and imgNo for either audit state, with stamp() still pointing at the yes label.